The agent's exit status after command-line handling is misleading. Asking for help ends the process with 255, as if something failed. Naming a unit-test file that does not exist prints "not found" but then runs the normal application and exits 0, so a script believes tests passed that never ran. Numeric settings are also read loosely: a DumpLevel of "abc" quietly becomes 0, and sqlite.config values with stray spaces or junk are silently dropped. Help should end with 0 and a missing test file with 1. A numeric setting should be taken only when its whole text is a number, and any other text should be named on standard error.

Today OnCmdLineParsed handles an unknown unit-test spec by printing "%s: not found" to stderr and carrying on. The run then goes into the application's main path, and a test harness sees 0 for tests that never ran. Help is handled by wxAppConsole, which shows usage and ends the run with -1. main returns wxEntry's result directly, so the process status is 255. Both statuses come from the framework, and the framework has only one failure value.

I can't change what wxEntry returns, so I keep a static s_commandLineExit, with -1 meaning "nothing to say". Overriding OnCmdLineHelp lets me set it to 0 before delegating to the base class, so the usage text stays the same. The not-found branch sets it to 1 and returns false, so the run ends before the main path. A static CommandLineStatus then maps the result in main. It replaces the status only when wxEntry returned -1 and a code was recorded. Any other status, and a -1 from a failure I did not flag (an unknown option, probably), passes through unchanged. I also thought about calling exit() from inside the handlers. I rejected it because it would skip the framework's own cleanup after a failed init.

For settings, config->ReadLong("DumpLevel", 0) turns non-numeric text into 0 without a word. The sqlite.config loop used Read plus ToLongLong, which silently drops text that does not parse. It also drops text with surrounding whitespace. I'm putting both through one helper, ReadSettingNumber. It reads the raw text, trims both ends, and accepts the value only if the trimmed text is non-empty and ToLongLong succeeds. Otherwise it prints "key=text: not a number, the default is kept" and returns false. It parses into a local before copying out, because wx can store a partial number even when it refuses the text. A missing key returns false with no message. An empty value does get the message, which seems right, since it was set to something that is not a number. For DumpLevel the default stays 0, so app.fulldump is false. For a sqlite.config entry the DOM key is simply not set. DumpLevel becomes wxLongLong_t to match the helper, and the comparison with 0 is unchanged.

The header needs the OnCmdLineHelp override, the public static CommandLineStatus and the private static member. The small main file needs to wrap wxEntry. I should check that nothing else depends on the old 255 from help, such as scripts or existing tests.

Tests should cover these cases. Help exits 0. A nonexistent unit-test spec exits 1, prints "not found" and does not run the agent's main. An unrelated bad option still gives the framework's status. DumpLevel=abc produces the stderr line and no full dump. A sqlite.config value padded with spaces is taken as its number. One like "12x" is reported and left unset.